When a host embeds a flow in its own window, as a widget beside its own controls, keys the flow's controls don't take leak out to the host. A letter such as S, Space, Delete, F2 or Ctrl+Q can reach the host window's key handling, fire a host action or shortcut, or open a host menu. A presented flow already keeps such keys. An embedded flow should keep them too, so typing in it never triggers the host's widgets or shortcuts.

Today ViewController::keyPressEvent stops an unconsumed key at the outermost controller only when presenting_ is set or isFlowKey(event) holds, and only when of(parentWidget()) finds no enclosing controller. A flow the host places in its own layout isn't presenting. So any key outside the flow-key set, such as a plain letter, Delete, F2 or a Ctrl chord, falls through to the base handling and propagates to the host's window. From there it can reach the window's key handler, a shortcut or a menu. I could widen isFlowKey to cover more keys, but there is no closed list: any key the host binds is a leak.

The simpler rule is that the outermost controller swallows every key no control of the flow took, whatever the reason it is shown. I'll drop the presenting_/isFlowKey condition and keep the !of(parentWidget()) test, so nested controllers still pass keys up to their outer one. I also need to update the header comment on keyPressEvent to match. Return and Escape handled earlier stay as they are. The test embeds an OnboardingEducationScreen inside a NavigationController in the host's central layout and focuses the screen. It checks across S, Space, Delete, F2, Ctrl+Q and Escape that focus stays on the screen, no host action runs, the host window records no keys, and no host menu opens.